DocumentSession currently holds both the document state and what the verification window shows: the caption, the enabled menu items, the panel and the group boxes. This makes it hard to test and reuse, and callers such as the characteristic grid reach straight into the session to toggle menu items. The display-related state should be kept separate from the document, and the grid should keep working against it.

The session is being split so that the caption, the menu items and the window's panels live in a separate display object, DocumentDisplay, reached through display(). The MenuItem enum and setMenuEnabled move out of DocumentSession. That means CharacteristicGrid::enableMeasuring, which calls m_session.setMenuEnabled with DocumentSession::MenuItem::Pomiary, no longer compiles. It has to go through m_session.display() and use DocumentDisplay::MenuItem::Pomiary. The behaviour stays the same: the "Pomiary" item becomes enabled once measuring is possible.

While I'm in this file I'm cleaning up two small things. In cell(), the results check compares against the literal column index 3. I'll replace that with the named GridTags::ActualErrorColumn so the alarm and caution colouring is clearly tied to the actual-error column. In enterCell(), the hand-written try/catch around m_rules.enter and apply, which calls showGeneralError, becomes a call to the guarded helper with m_prompts. It should report the same error box and leave m_enteredByAsking false if entering throws, but I still need to check that guarded catches the same std::exception types. Tests should pin three things: the fail and caution flags land on the actual-error column; an exception while entering a list cell shows the general error; and entering a result enables the Pomiary menu item through the display.